Annotation marks are drawn, hit-tested and extended separately in each place that shows them: the DICOM image, the video overlay, the MPR panel and the magnifier. Each painter has its own per-tool drawing. These copies drift apart. I want one shared definition of each mark's shape so every view draws and hits marks the same way. Each view should keep its own look.

Today the DICOM image painter has static drawAnnotation and drawLabel. The video painter has its own versions, and the panel has a private drawAnnotation. The magnifier's drawPathSimple repeats the per-tool switch for freehand, lines, rectangles, circles, angles and measured circles. AnnotationLayer::extendShape has its own drawsTwoPoints list. Video hit-testing rewrites circle to measureCircle before calling the generic hit test. Each copy is a place where a new tool or fix gets missed. I'll put the shapes, handles, extension and hit-testing in one shared shapes module. Each view then supplies only a Style, built by a markStyle function: outlines only and a stroke scale of 1 / fitScale for the lens; box pixels, plain labels and circles around the first point for video; millimetres for the panel; boxed labels and mm spacings for the DICOM image.

A style object is better than a pile of per-view overrides. The differences are really parameters: label form, circle centring, stroke scaling. Callers of the removed functions need updating, and so does the test that used ViewerGeometry::handlePositions. Tests should pin down three things. Reversed rectangle and circle handles still move the dragged corner while the opposite corner stays put. Video circles hit around their first point. Extending a freehand mark appends points, while two-point tools replace the second point.